The About box opens centred on the screen rather than over the main window, so it can appear far from the application. Pressing Esc does not close it either. It should open centred over the main window, and Esc should dismiss it the way the OK button does, like the other dialogs.

Right now frmAbout::Design calls mainwindow::CentreOnScreen with the fixed width and height. That places the dialog in the middle of the screen, whatever position the main window has. cmdOK is marked Default, so Enter closes the box, but nothing handles Esc.

I'll give the form its size first with Move(0, 0, width, height) and then call mainwindow::CentreOverMainWindow(*this). Centring depends on knowing the size, so the size has to be set first. The same pattern is going into frmLicense, frmDecoding and frmDecode, and this keeps the About box consistent with them. For Esc, I'll set cmdOK.Cancel(true) so one button answers both keys, as the license dialog's close button will. cmdOK is laid out from the same width constant, so it doesn't move.

A test should check that Enter and Esc both fire the button, including when focus is on a locked text box or on the form itself. Where the box lands when the main window is off-centre is also worth checking.